PaceStep has no test that it waits until the current phase has lasted the requested time, counted from the run's PaceMark. That matters whether the phase has just started or is partly over. Without one, an early return could slip through unnoticed. The check must not be flaky on slow machines.

The existing PaceStep tests cover automatic mode, which neither waits nor pumps, and a case where pumping stops once the phase has lasted long enough. None of them pins the minimum wait itself. Waiting is measured from run.PaceMark, not from when PaceStep is entered. If it were counted from entry instead, a phase that was already partly over would overshoot. If the elapsed time were ignored or misread, the wait could end too soon. I want the test to cover both a fresh mark and one set 200 ms into the past, with a 300 ms request. After PaceStep returns, GetTickCount() minus PaceMark must be at least 300. I report the offset in the failure message.

I assert only a lower bound. An upper bound would fail on a loaded machine, so I say so in a comment. Each iteration gets its own qelu::Run, installed through ScopedRun, and calls DrainQueue first so leftover messages don't interfere. The DWORD subtraction stays correct across a tick-count wraparound. I don't expect other code to need changing, though that is worth confirming if the test fails.